On Linux the screensaver program can only be started to show the saver directly. It has no way to sit in the background, notice that the user has gone idle, and then start the saver. Users should get an idle-watching mode that launches the show on its own.

Today main takes the arguments, builds a Start with the command text and display options from ParseDisplayOptions and SaverWindowFromEnvironment, then goes on to choose a backend from kRuns. Every path ends up opening a display and a toolkit to render the show. A watcher that waits for idleness does not need any of that, and it would be wasteful to hold a toolkit connection while it waits. So I want the watch-idle arguments checked before Start is built at all. If they parse, control goes to RunIdleWatch, which speaks only the idle protocols and starts the show as a child process. Otherwise the existing path runs as it does now.

The check sits behind CORVANTA_HAVE_IDLE, the same way the Qt include is guarded, so builds without idle support keep today's behaviour. The build system probably needs a matching define and a new idle_watch source. Tests should confirm that ParseWatchIdle returns nothing for ordinary arguments, so normal runs are untouched. They should also confirm that RunIdleWatch's exit code is what main returns.